The helper that clicks a list's column header like a user would is private to one test fixture. New tests for the find run and for the main window frame need that same click to check sorting on a sorted list. It should be a shared test helper that every test can call, with one definition.

Today this fixture has a static ClickHeader that takes the QTreeWidget's header. It finds the middle of the section from sectionViewportPosition plus half of sectionSize and half the header height, then sends a left mouseClick to the header viewport. The new FindRun and MainWindowFrame tests click headers during a find and during Select All. Copying that arithmetic into each of them would let the copies drift apart. So I'm moving the body into bkl::test next to WithModal, declaring it in the support header with a forward declaration of QTreeWidget, and giving the shared source the QHeaderView, QTest and QTreeWidget includes it will need.

Here I keep a one-line static ClickHeader that forwards to bkl::test::ClickHeader. Existing callers in the fixture then don't change, which matches how WithModal is already aliased. QHeaderView is then unused in this file, so its include goes. QTest and QTreeWidget stay, because other code in the file probably still uses them. The existing tests that click headers should pass unchanged through the forwarder. The new tests pin down the sort column, the sort order and the indicator after a click.